A hotspot in a batch job can be defined by several stress columns, each with a factor (its `components`), or as a point of a `joint`, instead of a single `column`. The batch run still reads only the single column, so these hotspots are not assessed on their combined stress, and a missing column is not reported against the component that names it. The run should sum each such hotspot's columns, each weighted by its factor, and assess that sum. A hotspot that combines columns should take its thickness exponent from its largest factor. Errors should name the exact component key and the joint.

Today `map_columns` resolves one column per hotspot, `hot.column`, and records its index among the record's distinct columns in a single `slot` vector. `assess_hotspots` then works out, for each column, the last hotspot that reads it (`last_use`). That hotspot runs the assessment directly in the column's own storage, resized to `damage::work_size(n)` and zero-padded. Every other hotspot works in the shared `work` buffer. `assess_run` builds its `CurveOpt` straight from `hot.thickness` and `hot.scf`. Nothing in this path looks at `hot.components`, so a hotspot made of components loses all of them except its column field.

I will change the mapping to keep a list of slots per hotspot. The simplest uniform rule treats a single-column hotspot as one component: its `column`, factor 1.0, `column_line`, and the key "column". One loop then handles both cases. An unresolved column is reported at the component's own line and key, for example "components[2].column" or a joint's "axial". The message opens with `subject(hot)`, which gives "hotspot 'NAME'" as before, or "joint 'JOINT'" for a joint point. Deduplication via `std::find` still reads each file column once. If two components name the same column, both slots point to the same index, which the sum handles correctly.

The combined series cannot be built inside a column's storage. Other hotspots may still read those columns, and the assessment is allowed to overwrite its scratch space. So I sum into a separate `combined` buffer with `damage::combine_stress`, pad it to the work size, and hand it over as both values and scratch. I reuse that buffer across hotspots. `last_use` must now count every component slot. Otherwise a single-column hotspot that comes earlier could take over a column in place and corrupt it before a later hotspot's component reads it. Single-column hotspots keep the existing in-place or `work` choice.

`assess_hotspots` now has more to do, so I will pull the selection of values and scratch into a small helper. The copy from `CycleAssessment` into `Run` also moves into its own function, so the loop reads clearly. The `too_short` path still only sets the status and continues.

The damage side must change with this. The `CurveOpt` for a hotspot should come from `curve_opt_of(hot)`: for components, the largest absolute factor times the effective SCF picks the thickness exponent. The reporting must write that value as "thickness_exponent_scf", and `hotspot_view` must read it back so the reported correction matches the computed one. The hotspot JSON should list "components" and "joint" in place of "column" when present. Job parsing moves column reading out to a components module and uses `subject` in its messages. I should probably grep for other "hotspot '" messages that ought to use it too.

Tests should pin down several things:
- A component hotspot's damage equals that of the same job reading a column that already holds the weighted sum.
- A column shared between a component hotspot and a single-column hotspot, in both orders, gives the same results as when each is run alone. This guards the `last_use` ordering.
- A bad component column's error names its line and key, and names the joint for a joint point.
- "thickness_exponent_scf" appears in the report.

The CSV helpers `read_csv` and `number` move to the shared testing code so the new tests can use them too.